Every time the grid paints, its line cache throws away the per-colour segment lists and builds them again from nothing. Painting therefore frees and reallocates memory over and over, and the heap is trimmed and regrown on each paint. Repainting should reuse what the previous paint allocated.

At present TGridLinesCacheX::Clear simply calls FItems.clear(). That destroys every TGridLinesX, along with its Segments vector and every inner point vector. On the next paint, LinesForColor pushes new items and AddSegment pushes freshly allocated two-point vectors. So each paint ends up freeing and allocating one small vector per segment. I don't want to just call clear on Segments, because that still destroys the inner vectors. I plan to keep the items alive and track how many are in use with a count, FUsed. Clear will move each segment's vector into a Spare list on its item and reset the count.

LinesForColor will then search only the first FUsed items, and will reuse the next item in the array, giving it the new colour, before it pushes a new one. AddSegment will take a vector from Spare and assign the two points into it. DrawAll must loop only up to FUsed. Colours keep the order they first came in. An item reused for a different colour still keeps the spares from its previous colour, which is harmless.